The frame has no way to declare a task for the flight recorder. There is a start-flight-log command and a replay command, but nothing that declares the current task, with its IGC header, into a new log. A declare-task menu command is wanted so pilots can record their task before flying.

Right now this header exposes only the start-flight-log and replay command ids, and BindFlightLogCommands binds just those two. The recorder already has a declaration flow (recorder::DeclareTask driven by DeclarationSteps), but the frame never calls it. I'm adding a command id for declare-task, an OnDeclareTask handler, and a binding next to the other two. The handler fills the steps with the current task from nav::g_currentTask, the IGC header dialog, and StartFlightLog(1, 1).

The task-selection and confirmation dialogs belong to the frame's task UI, which doesn't exist yet. So I'm exposing them as std::function hooks through SetDeclarationDialogs rather than hard-wiring dialogs here. Until those hooks are installed, the fallbacks apply. In mode 1, selection returns 1 if a current task exists and 2 otherwise. In mode 0, the confirmation loop, it always returns 2 so the flow ends, and every declaration is confirmed. Tests should cover each case: no current task cancels, a present task declares, a cancelled header dialog aborts, and installed hooks take precedence over the defaults.